The setup dialog has no place to tune when results get marked with "?". Operators want to set the short-lap share of the recent median and a plausible time window for gymkhana and drag in the dialog, and those new controls must fit and not overlap anything.

The existing layout test, ControlsDoNotOverlapAndTextsFit, collects the dialog's controls and checks that each one sits inside the form and clears the others. It only asserts that there are more than 30 controls. I am adding a review group with ShortLapBox, its ShortLapUpDown, PlausibleMinBox and PlausibleMaxBox. If Controls() happens to skip some of these, for example because of widget type or nesting inside the new group box, the test would still pass without checking them at all. The count alone cannot catch that.

So before the overlap loop I assert by object name that each new control is in the list. I also include FloodCarsBox, which is the nearest comparable existing box. I use std::any_of over the list and stream the missing name into the failure message, which means pulling in <algorithm>. This makes the test fail loudly if the new group is left out of the geometry checks, rather than quietly passing.